Every watched-match test in this suite runs 300 frames at the real frame pace, even when nothing depends on that pace. The run with sound turned off has nothing to listen to, yet it waits out every frame just like the music test does. The window tests are slow as a result, and on a busy machine they risk hitting the wait limit. Only the test that compares the recorded audio with the tune needs the real pace. The silent run should finish quickly while still checking that no device opens and a state hash is printed.

Right now `Watch` builds the argument list for a 300-frame watched match and hands it to `program_test::RunToEnd` with no environment, so every call runs on the real clock. The shared helper can now pass "NAME=VALUE" variables to the child. It also exposes `kTimeScaleVariable`, which makes the program's frame clock run faster, and it unsets that variable in the child unless the caller asks for it. I give `Watch` a `timeScale` parameter that defaults to 1. Only when the value is above 1 do I add the variable to the environment, so existing callers keep the real pace and the parent's environment cannot leak into them.

The music test has to stay at 1. The audio device plays each frame's sound as time passes, and the recording is compared with the tune second by second, so a faster clock would break that comparison. I'll say so in a comment above that test, so nobody speeds it up later. The `--no-sound` test opens no device and only checks that it exits with 0, that the wav file is absent and that stdout contains "state hash: ". It can use a scale of 10, the same factor the other watch suite now uses in its `Run`.

The frames are the same at either pace, only the waits between them are shorter, so the hash output still appears. A test should pin down that the silent run still exits with 0 and still creates no wav file on the faster clock. The music test at scale 1 should keep its existing second-by-second checks unchanged.